The file-swap layer of the installer reports errors two ways. keep_backup hands back a std::error_code, where EXDEV stands for "different file systems". The incoming-file operations throw UpdaterError. Callers such as replace_file have to mix try/catch with error-code checks and sort an ordinary I/O failure from a cross-device case by errno value.

I want this header to report failures the same way the rest of the install code is moving to. A cross-device backup should be a plain, named outcome rather than an error. Ordinary I/O failures should come back to the caller instead of being thrown, so the replacement logic can restore the previous file without relying on exceptions.

Today keep_backup returns a std::error_code. replace_file checks it for EXDEV to return ReplaceOutcome::CrossDevice and turns anything else into a thrown io_error. IncomingFile's constructor, write, finish and move_to all throw UpdaterError. replace_file catches that to restore the backup and rethrows. That makes "the new file could not be written" travel as an exception. A cross-device backup is not even a failure, yet it is squeezed into an error code the caller must recognise by number.

I'm moving to the Result/Status types from result/result.h. keep_backup returns Result<Backup>, where Backup is either Kept or CrossDevice, and any other error fails as input/output. write, finish and move_to return Status. The throwing constructor becomes IncomingFile::create, which returns Result<IncomingFile>. A constructor cannot report failure without throwing, so the real constructor goes private. Holding the object inside a Result needs a noexcept move constructor. The move must hand over fd_ and leave the source at -1, so the source's destructor neither closes the descriptor nor removes the path. Move assignment stays deleted because nothing needs it.

Callers change along with this. replace_file folds creation, writing, finish and move into one Status-returning helper. It keeps a catch (...) only for truly exceptional exits such as bad_alloc or a throwing hook, and still restores the backup in that case. ContentWriter returns Result<mode_t>, and stage_package, replace_with_backup and install_appimage become Status-returning; the rest probably needs a look. Tests should check that a cross-device backup yields CrossDevice with nothing created. They should also check that a failed write leaves the target holding the previous file with the incoming file removed, and that a moved-from IncomingFile does not delete the new file's path on destruction.